Two placement helpers for top-level windows each keep their own private copy of the logic that finds a window's native window and starts watching its events. A window's native window can be replaced while the program runs, for example when stay-on-top is toggled. Both helpers must then pick up the new one in the same way. Having two identical copies invites one being fixed and the other not. I want a single shared piece of behaviour for this, with both helpers behaving exactly as they do today.

Today `PlacementTracker` and the second tracker (the one that keeps a frame with `keep(outer, margins)`) each have a private `watchHandle()`. The bodies are identical. Each takes `m_window->windowHandle()`, and if it is non-null and differs from the remembered `m_handle`, it stores it and installs the tracker as an event filter on it. `PlacementTracker` calls it from its constructor and on `QEvent::Show`. The other tracker calls it on `QEvent::Show` before working out the margins. The reason for the check is that a re-created window, such as after a stay-on-top toggle, gets a new `QWindow`, and the tracker must see that one's events too.

I could give the two trackers a common base class. They share little else, though, and a base class just for one method would tie them together for no gain. A free function that takes the widget, the filter object and a reference to the remembered handle is enough. Both trackers can call it in place of their method, and the two private methods go away. The `m_handle` members must be `QPointer<QWindow>` for the reference to bind. That pointer also drops to null if the old native window is destroyed, so a new handle is then always seen as different. I put a short comment on the function explaining why the handle is re-checked on each show.

The behaviour has to stay as it is. With no native window yet, nothing happens. When the handle is unchanged, the filter is not installed a second time. A test should show a window, toggle stay-on-top so the window is re-created, show it again, and check that both trackers still receive events from the new native window. It should also check that repeated shows with the same handle do not deliver each event twice.